In the budget reports for Tables 3B and 3C (表三乙/表三丙), the master rows print nothing: the data band has height 0, and every visible line comes from the detail band. When such a template asks for empty rows to be filled to the page end, the ruled rest of the page does not continue those detail lines, so the printed table stops short or looks wrong. The ruled empty rows should have the detail band's height and columns and fill down to the page end, just as they do for ordinary tables. A test should cover this case.

At the end of `Layouter::rowLoop`, the layouter calls `fillEmptyRows(data, summary ? summary->height : 0)`. That always hands it the master data band. For an ordinary table this is correct, because the data band is the row that repeats. Tables 3B and 3C are set up differently. The template has a `<band type="data" height="0"/>` so the master rows print nothing, and the detail band carries the quota code, name and amount. The band passed to fill the page therefore has no height and no bordered cells to repeat. The fill probably produces nothing useful there, and certainly not rows that match the lines above it.

The cause is simply that the wrong band is chosen. The fix I want is small. When the data band's height is `<= 0` and a detail band exists, pass `*detail` to `fillEmptyRows` instead of `data`. The summary height stays reserved exactly as before. `rowLoop` already has a `detail` pointer in scope for the master/detail walk, so nothing new is needed to find it. I considered a template attribute to name the band that should be ruled. That would mean changing every shipped template and adding format surface for a case the layouter can infer itself: a zero-height master band is exactly the signal that the detail band is the visible row. I also considered teaching `fillEmptyRows` itself to look for the detail band. That would hide the choice inside a helper that is otherwise band-agnostic. Keeping the decision at the call site, with a short comment, is clearer.

There are edge cases. If the data band has height 0 and there is no detail band, the call falls back to `data`, which keeps today's behaviour. A data band with positive height keeps ruling itself even when a detail band exists. This matters because the earlier master/detail test, with its "来源"/"小计" bands, must not change. The `fillsRuledRowsToThePageEnd` test should also still pass untouched.

The new test, `detailLinesWithoutMasterBand`, has several parts. It builds a portrait template with 10 mm margins and three columns. It uses `fillEmptyRows="1"`, a zero-height data band, and a detail band of height 6 with bordered `[DEBH]`, `[MC]` and `[JE]` cells. There is one master row with ID 7 and two detail rows keyed to it. The second detail row has a null DEBH, which models the quota's fields appearing only on the first line of its block. The test pins down several things. There is exactly one page. The page text is "TXL1-001", "汽车起重机", "5.00", "载重汽车", "6.00", in that order, so the master row contributes nothing and the null code prints blank. Finally, it counts the items in column 1, the two real lines plus the ruled empties, and expects `277 / 6`. That figure is the printable height divided by the detail band's height. It only comes out right if the ruled rows take the detail band's geometry.

While I am in the test file, I will also rewrap its long lines: the title check, the expected page-number captions, the comment-aligned row edits and the master/detail expected-text list. This matches the narrower line width used in the neighbouring sources. The assertions themselves stay the same.

Beyond the layouter call site, nothing else needs to change for this. The shipped 3B/3C templates probably rely on this behaviour already, and they are worth a look to confirm their data band is declared with height 0.